Two setup-file problems need fixing. First, when the script named in a `<script filename="...">` tag cannot be found, the fatal error only gives the file name and the cause. It does not say which line of setup.xml named it, so anyone editing a large setup has to search for the tag by hand. The message should point to the tag's location the way other setup errors already do. Second, a `<time start>` below zero is taken as it is. It should be clamped to 0 with a warning, not used as a negative start mark.

In readSetupTags, each `script` tag calls loadScriptFile with only the filename. When mArchives.getFile returns an empty handle, loadScriptFile throws "Could not find the script: '%s'" followed by the cause note from am::causeNote, with no location. Other setup errors already use whereIs(tag.line()), for example the bad start time check. This one can't, because the function never receives the line. I'll give loadScriptFile a line parameter and pass tag.line() from the forEach lambda. The message then ends with "(the script named in <whereIs(line)>)". Putting it after the cause note keeps the existing prefix, so anything matching on the start of the message still works.

I could wrap the call in the lambda and rethrow with the location added. That would also affect failures later in loadScriptFile, such as parse errors, which probably already carry their own context. Passing the line is simpler and touches only the not-found case. I still need to check for other callers of loadScriptFile and update them, including the header declaration.

For `time`, the start value is currently const and checked only for being finite within float range. A negative start is meaningless. It shouldn't be fatal, so I'll make it non-const and, after the finiteness check, warn through slips.warn and set it to 0 when start < 0.0. The finiteness check has to run first so that -inf still throws. Negative zero compares equal to 0, so it passes through without a warning, which is fine.

Tests: the MissingScript fatal case should expect the full message, "[Corvista] Could not find the script: 'gone.xml' (the script named in 'setup.xml', line 1)". A case with start="-1" should produce the warning text and a start time of 0, and start="-inf" should still be fatal.